The item-history procedures, such as sp_GetItemHistoryEx2, still lean on the embedded store's own row identifier for storage order. A caller's filter can therefore name `rowid` and get an answer that SQL Server would refuse. The tests also leave person-key comparison and error cleanup unpinned. Calls should behave as they would on the server. PersonIDs that differ only in case or trailing blanks are one person. A filter naming a missing column, or `rowid`, fails clearly. A failed call leaves nothing behind in the session.

Today the history scope builds its records as a subselect that adds `rowid AS [HisStoreOrder]` over the set, or over a join with A01 for unit sets. Any filter or expression the caller passes is pasted into that scope. So a fragment mentioning `rowid` quietly works against SQLite's hidden column, although it is SQL Server text and should not see it. Storage order is now to come from a temporary view per call, made for the set and read through the scope. With that, the caller's fragments run through the dialect layer like any other statement and meet the server's rules.

I want the tests to hold these rules in place. In the ordering test, I insert a record for `'p1 '`, which is lower case with a trailing blank. DescN with n 2 must then give one row for that person, with both degrees counted together, next to P2's row. That is what server key comparison means for grouping. In the refusal cases, I pass a filter on a column that does not exist and expect "no such column". I pass `rowid > 1` and expect the server's "Invalid column name 'rowid'".

The temporary view has to go away with the call, including when the call throws. Otherwise the next call in the same session could collide with it. After the refusal loop, I check through the session's dialect that `#tv_StorageOrder` does not exist, which needs the Session header. Other suite tests that ordered by `rowid` probably need a real column instead, and they should be checked.